When a site's history opens in the data page, the periods with no readings (lost data, power interruptions, clock resets, readings not collected yet) cannot be seen on the chart. Each such period should be shaded across the plot, behind the series, in the colour of its cause. That way users can tell missing data from a flat or interpolated line.

DrawChart currently draws the series, axes and the annotation text items, and returns. The chart model now carries a list of bands, each with an x range in the series' x units and a colour. Nothing renders them yet. I'll draw each band as a QCPItemRect. Its x follows plot coordinates through PlotX, so it matches how the series are placed, whether dates or plain numbers. Its y uses axis-rect ratio 0 to 1, so it always spans the full height whatever the y range or zoom. I'll put the rectangles on the "background" layer so the data stays on top. I'll clip them to the axis rect, give them no pen, use a translucent brush with alpha 70, and make them non-selectable so they don't take clicks meant for the data.

I create the bands after the annotations on purpose. Code that finds annotations by item index keeps working that way. Bands must also be cleared in TChart::Clear. A test should check that a chart with bands gets one background rect per band, placed at the right x, and that the annotation indexes are unchanged.